When a game run is watched and finishes on its own, its end events can still be skipped if the time limit runs out or a stop arrives just after the loop ends. The end events should be skipped only when the run itself was stopped.

After main_loop returns, play_loaded_game decides whether to call end_game from watch->stopped(). That method ends by returning timed_out_ || stop_signal_ != 0, but it probably first takes another look at the clock and the stop signal, and may update that state as it does. So a run that has already ended normally can become "timed out" only because the check runs a moment too late, or because a signal lands in that gap. The game's end events are then lost for a stop that never touched play. What I want after the loop is the verdict the watch already reached during the run, with no new look. So I am adding a const was_stopped() that returns the same expression without looking again. Making stopped() itself passive is not an option, because the loop depends on it to notice timeouts and signals.

The branch with no watch still reads platform::stop_request() fresh, and I leave it that way. A signal that arrives during end_game is still left to the backstop thread. I should also check that nothing else after the loop calls stopped() and expects a recorded answer. A test should pin down two cases. First, a watched game that ends on its own right at its time limit still runs its end events. Second, a game stopped by timeout or signal during the loop does not run them.